A toolkit backend has no way to tell the model about several kinds of user input: text that changes without key presses (a paste, a drop, an input method), the user moving the keyboard focus, activating a form, or moving or resizing a form. The model should own this behaviour, with backends only reporting what the user did, so that change notifications, focus and placement stay consistent with what the user sees.

The input header already lets a backend report clicks, mouse leave, link clicks, selection changes and background erasing. A renderer is meant to show the model's state and report input, not let its widgets act on their own. Today, though, a native edit that receives a paste would keep its own text, and a focus change or window drag would go past the model. So I am adding four entry points next to userSelect: editing text, focusing, activating and placing. They are kept apart because each is guarded differently and maps to a different model operation.

For text, I select everything and replace the selection. That way the normal change notification runs, the same as for typing, instead of setting the text directly. I skip controls that do not accept input, are not text stores, or are read-only. Focus only moves to controls that accept input. Activation needs a live, visible form, and that call needs application.h. Placement goes through setBounds, so the hooks see the proposed bounds first. Tests should cover the change notification on paste, the read-only case being ignored, and a form that is not visible not being activated.